The result window (Utdata) shows a report with no indication of which case it belongs to. A user who edits the input after a run, or who opens an older result file, cannot tell whether the report matches the case on screen. They may print or trust figures that were computed from other input.

The window should show a clear status line above the report. It should say whether the report belongs to the current case, when it was computed and with which database, and give the verdict. It should be colour-coded so a stale report is obvious at a glance. The text shown and printed should stay the report as it was when the window opened, even if the file changes later.

Today ReportView reads the file at path in its constructor, decodes it and hands it straight to the ReportText view. That view is the central widget. text() returns whatever the view currently reports. Nothing tells the user where the report came from or whether it still matches the case. The engine run is also moving to a private folder and a file can be picked separately, so the window needs to carry provenance supplied from outside.

I'll keep the decoded report in a member, report_. text() and a new reportText() will return that member rather than asking the view. What is shown and printed is then pinned to what was read at open. Over the view I'll put a QLabel inside a plain QWidget with a QVBoxLayout: zero margins, zero spacing, and the view given stretch 1. The label is word-wrapped, selectable by mouse and has a small margin. It gets the object name "resultat_status" so tests can find it. A status bar at the bottom would be easier to miss, and I want this read before the figures.

setStatus takes a ResultStatus from the shared run_result header. It records the state and picks a background colour: green for current, red for stale, and yellow for anything else, which covers unknown. Text is forced black so the label stays readable whatever the theme. The headline is bold and the lines follow, all HTML-escaped because they may hold paths or database names. Lines are joined with <br>. I also keep a plain-text join of headline and lines for statusText(), so tests can check content without parsing rich text. state_ defaults to unknown until a status is set.

Callers in the main window must build the ResultStatus and call setStatus after opening a result. That code still needs a look. Tests should pin down several things. The colour follows the state. statusText() holds the headline and its lines in order. Markup characters in a line come out as literal text. text() keeps returning the original report after the file on disk is rewritten.